When a member import refuses rows, the user sees the problems but cannot keep them. The user wants to save the refused rows to a CSV file, giving row number, value and reason, so they can fix the source data and import again.

Today this header declares exportGroup and csvField, and exportGroup writes its bytes itself through safefile::replaceFileWith, turning an errno into a writeFailure message. The import side already collects RowProblem entries, probably through member_mapping.h, which gives each one a row and a value, and refusalText can describe the refusal. Nothing writes these entries to disk. I'll declare a saveProblemList next to exportGroup that takes the problem vector and a path and returns ExportResult. That way the caller reports success or failure the same way it does for a group export, and members carries the number of rows. This header then needs member_mapping.h and <vector>.

In the implementation I'll move the replaceFileWith block into a local writeBytes helper so both writers share it. exportGroup has to keep its member count across the reassignment of r. The file is UTF-8 with a BOM so spreadsheet programs read the Persian captions correctly. Lines end in CRLF, and values go through csvField so commas, quotes and line breaks stay quoted. A test should check the BOM, the caption line, a value with a comma, an empty list (captions only) and the error reported on an unwritable path.